The header comment on the copy's final check says every file's size is read again from the descriptor held on it. Files placed inside a folder the copy made itself are probably checked under their name instead. The comment should describe both cases so readers are not misled about what is verified.

The header describes the last step: once every name is given and on the disk, each file is found again under its name, and its size is read from the descriptor held on it. A file that no longer holds what was written takes the whole copy back, just as a failure while naming does. As I understand the verification, that is not the whole story. For a file inside a folder the copy created, the size is probably read again by looking the file up under its name, not through a held descriptor. I still need to confirm that against the verification code before relying on it. If it holds, the comment promises more than the code does.

I am only changing the comment, not the behaviour. I will name both sources of the re-read size in one parenthetical, so that the rollback rule that follows stays as it is. The rest of the paragraph, about keeping replaced files aside by swapping or moving them into a held folder, is unaffected. Since only a comment changes, no test needs changing. An existing test that shortens a file inside a made folder after naming would back up the new wording, if there is one.